When the serial port drops and the program reconnects by itself, the traffic view gives no sign of it. A saved capture should show a grey program note at the moment the port closed and reopened, after all data received before then.

Today TDataRT moves records into the traffic view only through PumpTick, which takes at most one record per tick and then runs the automatic-sending step. If the main form writes a note straight into the view, records still in the queue would land after the note, and the capture would put the hang-up in the wrong place. So before writing, I drain the queue by calling PumpTick until m_lastTickTookRecord says the tick took nothing. Only then do I move the caret to the end and write the text with AppendTrafficLine in TrafficPrefixColor. If TrafficView is null, the note is dropped quietly.

Draining through PumpTick also runs the automatic-sending step on each tick, which is probably acceptable. The receive thread fills the queue only while the port is open, and the notes are written around closing and opening. That makes the queue finite, but I still cap the loop at 100000 ticks as a guard. A test should check that queued records come before the note and that the note is grey.